In the tcp manager interface, the two listen declarations sit after the asynchronous connect declarations. That splits the blocking operations from each other, and the comment on connect_async ends up followed by unrelated listen text. I'd like the declarations grouped by kind: blocking connect and listen together, then the asynchronous connect. That makes the interface easier to read. Behaviour and signatures stay exactly as they are.

Today the manager interface declares the blocking connect first, then the connect_async overloads with their comment about results arriving on the loop's thread and about timeouts. Only after that come the two listen overloads, one taking ip_protocol and one taking an address string, with their comment on port 0 and the named failure steps "open", "set_option", "bind", "listen". Both listen overloads return an acceptor::ptr directly and throw on failure, just like connect. So they belong with connect, not after the asynchronous part. I'll move the listen block, comment and both overloads, to sit right after connect. Its text and signatures stay untouched. Nothing is renamed or added, so the vtable order shifting is the only real effect, and every implementation is rebuilt anyway.

For consistency, manager_impl's override declarations should follow the same order: connect, both listens, then the connect_async overloads. I'm also adding a note to the socket send comment. Destroying a socket drops whatever is still queued, and an owner that wants it delivered waits for queued_bytes() to reach 0, with the can-send callback saying when. That note is documentation only. No test needs to change beyond confirming that everything still compiles and the existing listen and connect tests pass.